Building audit rule lines for watched paths is slower than it should be. Each rule with an open-syscall watch goes through UTF-8 on the way out of Python and back in, and the builder is always invoked through a Python call, even when it is the module's own builder. The plain watch rule (-w … -p wa -k …) goes through a format-string parse every time. We want these lines built directly as str, in one allocation, with the same text as today. That includes non-ASCII paths. A builder supplied by the caller must still be called as before.

Today audit_syscall_rule takes string_views and appends into a std::string. audit_rule_builder first converts the path with to_str, then takes utf8() views of both arch and path, and at the end rebuilds a str from the std::string. process_path_value always calls the builder, and for the non-open case it uses PyUnicode_FromFormat with %S twice. So each open-syscall line costs an encode, a decode and a Python call, and each plain watch line a parse of the format string.

I'll add a small concat helper that takes str objects and ASCII literals. It sums the lengths, takes the widest max-char from the non-ASCII pieces starting from 127, makes one PyUnicode_New, widens the ASCII bytes into whichever kind the result has, and uses PyUnicode_CopyCharacters for the str pieces. A non-str piece raises TypeError, so callers guard with PyUnicode_Check and keep the FromFormat path otherwise, since %S would str() any object. audit_syscall_rule becomes a static function over Borrowed str values and compares arch with PyUnicode_CompareWithASCIIString. A new built_audit_rule skips the call only when the builder is a PyCFunction whose function is audit_rule_builder and the escaped value is an exact str. It then reads arch from PyCFunction_GET_SELF. Anything else, including a subclass of str whose __str__ might differ, still goes through call(). Because of that exact-str check, the direct path gets a plain str, which is what to_str would normally hand the builder anyway. The header gains TextPiece and the concat declaration.

Tests should show byte-identical output for the aarch64 and non-aarch64 branches. Paths should cover ASCII, Latin-1, BMP and astral characters, so each result kind's ASCII-widening branch runs. A user-supplied builder must still be called, and a non-str escaped value must go through the old formatting.